Opening a saved match has three problems. First, if the player picks a named pipe, a device or a folder in the Open dialog, or drops one on the window, the program can hang while it waits to read it. The player should instead get a message naming the file and saying why it can't be read.

Second, if a match on the other field size can't be shown because its pictures fail to load, the player loses the current game. The current game, field and pictures should stay as they were.

Third, a match named on the command line opens differently from Match > Open. If it is the computer's turn, the computer should answer right away.

Today ListMenuLoadClick checks the chosen file with FileHasMatchSignature. That function fopens the file and freads four bytes, and it answers only true or false. On a FIFO or a character device, the fopen or fread can block indefinitely. It also folds every kind of failure into "not a match", so a file that can't be read gets the misleading NotAMatchMessage. LoadMatch then calls g.Tracker->LoadFromFile, which has the same fopen/fread pattern and also overwrites the tracker before we know the match can be shown.

Several things go wrong from there. LoadFromFile calls FillList(0) on NotAMatch. The board size changes before LoadPictureSets runs. When the pictures fail, the catch block restores BoardSize and calls NewGame, so the player's game is discarded.

The file-side change is to read only regular files through the new regular-file helper. CheckMatchFile will return a FileResult that separates Failed, with a message naming the file and the reason, from NotAMatch. The Open handler will show that message on Failed and keep NotAMatchMessage for NotAMatch. ReadMatchFile will decode into a SavedMatch without touching the tracker.

That lets LoadMatch follow a clear order: read and validate, repaint so the area under the closed dialog redraws before slow work, then load pictures into a local PictureSets if the field size differs. Only after all of that succeeds do we call LeaveShownGame, TakeMatch and TakePictures. If LoadPicturesBehindPanel fails, we return false with nothing changed. I assume it shows its own message naming the picture; that still needs a look.

I considered keeping the old catch-and-restore pattern, but it can't bring back the previous game. Staging everything first is the only way the current match survives a failure. Window sizing and the back buffer presumably move into TakePictures now that SizeWindowToField and CreateBackBuffer leave this path; I need to confirm that.

For the command line, OpenCommandLineGame currently calls LoadMatch plus the button and counter updates. It skips the ProcessTurn(true)/UpdateUndoRedo step that OpenMatch runs at the computer's turn. I'll make OpenMatch return bool and have OpenCommandLineGame call it, keeping the existing fallback when nothing loads.

Edge cases:
- A match on the same field size skips picture loading entirely.
- A NotAMatch from ReadMatchFile still returns false without a message inside LoadMatch; the callers handle that message.
- FileHasMatchSignature stays as a thin wrapper over CheckMatchFile, so the dropped-file check also stops waiting on pipes. DroppedMatchFile's comment should say so.
- The repaint call must come after the read error paths, so a file that cannot be read doesn't trigger a pointless redraw.

Tests should pin down three things. First, a 10 × 10 match saved at the computer's turn and passed on the command line ends with the computer having replied: the board is one of the possible replies and the counter reads Move 4/4. Second, a FIFO or folder produces the "Cannot open file" message instead of a hang. Third, a picture failure leaves the previous game and field untouched.